The live capture indicator and the forwarding indicator each have their own enum for the status light. Live uses Off, Waiting, On and Trouble. Forwarding uses Off, Busy, Ok and Trouble. Both mean the same four states, but the names differ, so code that draws a light has to handle two types. A reader also has to work out that "On" equals "Ok" and "Busy" equals "Waiting". I want one shared light type with one set of names, used by both indicators. The colours and the rules for choosing a light must stay exactly as they are.

Today the live status header declares `enum class LiveLight { Off, Waiting, On, Trouble }`. `LiveIndicatorLight` returns one of these values. It returns Trouble when frames are unwritten or the capture has an error. If a link is connected, it returns Waiting when oversize frames have come in since the last beacon, and On otherwise. If no link is connected, it returns Waiting when any link is not Off, and Off when all are. The forwarding side has its own `ForwardLight` with Off, Busy, Ok and Trouble. `ForwardIndicatorTextsOf` builds its light with a `raise` lambda that compares the enum's integer values, so the order of the enumerators matters there.

The problem is only naming. There are two parallel four-state enums for one visual concept. Whatever paints the lights probably switches over each one separately. The mismatched names (On vs Ok, Busy vs Waiting) make the tests and comments harder to compare. I'll define one `StatusLight` in a model header and have both the live and forwarding code use it.

I could instead make `LiveLight` an alias of `ForwardLight`, or the other way round. That would tie live capture to the forwarding module, and I'd still have to pick one of the confusing names. A neutral type under model fits better, since the live status header already draws shared pieces from there. For the names I'll use Off, Waiting, Ok and Trouble. "Waiting" reads better than "Busy" for the forwarding cases it covers, which are beacons waiting to send and another process doing the sending. "Ok" reads better than "On" for a green light.

The edge case to watch is the order of enumerators. `raise` depends on Trouble being greater than Waiting, and Waiting greater than Ok. The old forwarding order is not visible to me here. It is probably Off, Ok, Busy, Trouble, because `raise` starts from Ok and escalates. `StatusLight` must keep Ok below Waiting below Trouble, or the forwarding light will stop escalating correctly. The live code compares nothing, so it is indifferent to order. I'll also rewrite the comment on `LiveIndicatorLight` to use the new state names instead of colours, since the colour mapping now belongs to whoever renders the shared type.

Other things have to change too. The live header includes the new header and drops its enum. The live source returns `StatusLight` values. The forwarding status text code uses `StatusLight` everywhere `ForwardLight` appeared. Both test files move to the new type. I'm also tidying the forwarding text file while I'm in it. It stops pulling in the KISS reader just to format a UTC time, and `UtcTimeOfDayText` now uses `ReceptionTimeText` with `sys_seconds` clamped at the epoch, which keeps the old behaviour for negative times. The GUI painting code and any remaining `LiveLight` or `ForwardLight` references still need a look, so nothing is left using the old names.

The tests should show the mapping is unchanged. In the live parameterised cases, every former On becomes Ok and every Waiting, Off and Trouble stays as it was. That covers junk-only, junk since the last beacon, unwritten frames beating junk, and sync failure. In the forwarding cases, Busy becomes Waiting for the waiting and queueing-only cases. The case where a settings error wins over waiting must still end at Trouble, which is what pins the enumerator order that `raise` relies on.